Streamed model calls over a kept connection are slow in a way fresh connections are not. A server that writes its answer in several small pieces with Nagle's algorithm on, as event streams often are, waits for each piece to be acknowledged before sending the next. On a reused connection our side delays those acknowledgements, so every piece can stall for the delayed-acknowledgement time. Received data should be acknowledged at once. Separately, a response handler with its own deadline, shorter than the request's time-outs, needs a way to stop a transfer even while nothing arrives.

Today an easy handle comes out of the idle pool, possibly with curl's kept connection behind it, and the transfer reads headers and body through on_header_line and on_body_data. Nothing touches the socket itself. A new TCP connection starts with some immediate acknowledgements, but a kept one has used them up long ago, so the kernel falls back to delayed ACKs. A server holding back small writes under Nagle then waits for our ACK on each piece: head and first event, then "[DONE]", then the end of the chunked body. That puts a delay of up to 40 ms per piece on every streamed call, and it only happens because we now reuse connections.

The fix is TCP_QUICKACK on the connection's socket each time data arrives. It is not sticky on Linux, so it has to be set again on every read, not once at connect time. I set it in on_body_data for each non-empty chunk and at the blank line that ends a header block, because the head is often one of those small pieces. Guarding with #ifdef TCP_QUICKACK keeps other platforms building, where this becomes a no-op. Turning off delayed ACKs system-wide, or asking every server to set TCP_NODELAY, is outside our control.

The hard part is finding the socket. curl hands us a socket only through CURLOPT_SOCKOPTFUNCTION, and only when it opens a new one. It says nothing about which socket a reused connection has. So the Transfer records the socket from on_socket_opened (for CURLSOCKTYPE_IPCXN only), and the idle pool stores that socket next to the handle and origin. take returns it, and give_back receives transfer.socket. Because each handle keeps its own connection cache, the last socket it opened is the best guess for the connection it reuses. When no handle is idle, or for pinned requests that skip the pool, the value starts as CURL_SOCKET_BAD and the callback fills it in on connect. curl_easy_reset in give_back clears the callback, but configure sets it again on every perform. The guess can be stale if curl closed that connection and opened none since. The setsockopt result is ignored, and I still need to check whether a stale descriptor number can end up pointing at something unrelated in practice.

The second need is a hook for handlers. on_progress already runs periodically, including while no data arrives, so it can ask the handler too. After the cancel check it calls keep_going(), defaulting to true. On false it marks handler_stopped and aborts. transfer_error must then report CURLE_ABORTED_BY_CALLBACK with handler_stopped as kCancelled "aborted by handler" before the time-out branches, matching what a false from on_data already gives. RedirectProbe wraps the caller's handler, so it has to forward keep_going or wrapped handlers would never be asked. The header comment should say how often the hook is asked (about once a second at least) and describe the immediate acknowledgement.

Tests should check that sequential streamed calls through the OpenAI client reuse one connection; the fake server recording client_port lets a test see that. A benchmark answering with separately written pieces should make the stall visible. For keep_going, the fake server should be able to hang or keep streaming after "[DONE]", and a test should confirm that a handler returning false ends the call as cancelled instead of waiting for the read time-out.